The "does the pass know this square has no ice hole or open water" question now lives inside the creature-step pass code. The ice and open-water checks in the map code reach into that pass machinery to ask it. That tangles the water logic with creature stepping. The question should be asked through a water module of its own, with the same answers as before.

Right now the creature-step code keeps a `watery` bitset. It sets that bitset when a pass begins, marking each ice hole or open-water record it takes. It clears it in `crestep_pass_end`, and it answers `crestep_no_water_records`. `ice_thickness_true` reaches this through `water_pass_hooks`, and `avovesi` in waterway code calls the crestep function directly. I'm moving the bookkeeping behind a waterpass interface: begin, mark, end, and `water_index_no_records`. The pass code then only drives it from `crestep_pass_begin`, `take`, and `crestep_pass_end`. It also needs `water_index_end` when the index fills and `pass.active` drops. A stale "no records" answer there would be wrong. The shore and open-water helpers move into the movement code, next to the rest of the map queries. `NpcIceFallCheck` leaves the waterway code, and where it ends up still needs a look.

This test file stays close to the same. It includes the new header and asks `water_index_no_records` in place of the crestep function. It should still pin down two things inside a pass: 237,237 has no records and reports frozen ice, while 238,238 reports records. The ice-break and hole cases should then match what the pool says.